Adding a widget to a container currently has a hidden side effect: if the widget already belongs to another container, the add quietly pulls it out of that one first. Adding should only add and leave other containers alone. Code that moves a widget should detach it itself.

Right now containerAddChild checks widgetParent(child). If that parent is some other container, it calls containerRemoveChild on it before inserting the child. The comment cites a spin group built on the desktop and then adopted by its dialog. This makes one container's add reach into another container's list, and a test pins that behaviour: the dialog adopts the group, the group leaves the desktop, the dialog's serial is the only one left there, and the group's rect moves to 110. I want the add to do just its own job: refuse null, self or duplicate children, find the insertion point, insert, and place the child relative to the container.

The risk is the one the comment names. A widget listed in two containers would be walked and destroyed twice. So every caller that re-parents a widget, the spin-group path probably among them, needs a look to confirm it calls containerRemoveChild first. The adoption test goes away because it asserts the behaviour I am removing. A replacement test could check that the former parent's child list is unchanged after the add.